The source tree's formatting has drifted. Some files keep short if/else bodies on the same line as the condition, others put them on their own lines. Switch cases are written both compact and spread out. Access specifiers are indented differently from file to file, and long expressions wrap at different widths. This inconsistency puts unrelated whitespace churn into every review and makes the code harder to scan. I want the drawing code and the other affected sources brought into one consistent style. Behaviour must not change at all: this is layout only.

In this drawing file, the pixel and canvas helpers follow no single style. In ApplySpan, the pmCopy/else branch puts each body on the same line as its condition. MarkWideStroke handles the closed/open polygon choice the same way, and so does the Touch method that grows dirty_. ReadPixel spreads two of its switch cases over several lines even though each of those is a single statement. Several long calls and conditions are wrapped at a narrower width than elsewhere: the Stretch signature, the DrawMasked call into Stretch, and the sy computation in the stretch loop. The unscaled fast-path condition in Stretch is the opposite case, with a first line that runs past the width the rest of the file uses. The other sources show the same mix: indented access specifiers in SavedTools, multi-line case blocks in TScBox::RSize and CalcLayout, and one-line if/else chains in GetShape and DrawText.

None of this is a bug. The problem is that layout depends on who last touched a function, so real edits get mixed with reformatting noise. The fix is to apply one set of formatting rules everywhere, probably the project's formatter settings. It should not be done by hand, because by-hand edits will drift again. The rules I am applying are these. An if with an else always puts both branches on their own lines, while a lone if with a short body may stay on one line. Short case labels collapse onto one line together with their break. Access specifiers sit flush with the class keyword. Short function bodies such as the Tnwdlg constructor fit on one line. Chained conditionals align their question marks. Everything wraps at a single column limit.

An alternative is to touch only the files I am editing anyway and let the rest converge over time. But the mixed state is exactly what produces the churn, so I would rather do one mechanical pass across every affected file now. That pass has to include the other sources with the same drift, not just this one, so that later diffs stay clean.

I need to confirm that every change here is whitespace or line breaks only. The tricky spots are the following. ReadPixel's default case has no break, and collapsing it onto one line must not change fall-through. It is the last label, so it doesn't. In GetShape, the comma-operator bodies like filter(), glyph(), caption() must stay attached to the right branch when they move onto their own lines. In Stretch, the re-wrapped fast-path condition still tests the same five conjuncts in the same order. It must still send to the row-copy path only when the copy is unkeyed, unmasked, unscaled, and sourceRect lies inside the image. Brace initialisers such as the dirty_ union, and the TMZFilter field arrays, keep their element order. That order matters most for SaveToStream and LoadFromStream, because it defines the stream layout.

Nothing else in the code needs to change. No identifiers, signatures, or includes move. The one thing worth checking is whether the formatter settings themselves must be added to the tree or adjusted. If they are not there, the next person's editor will undo this pass.

A test cannot really capture layout. What should be pinned down is that behaviour is identical. The existing drawing and filter tests should pass unchanged, and TMZFilter stream round-trips should produce byte-identical output. Running the formatter over the tree a second time should report nothing left to change, and that is the check that keeps the style consistent.